Several layout source files each keep a private copy of the same small helpers for reaching a note's NTDATA record and walking the staff chain forward (and, in one file, backward). The accidental-placement code is one of them. The copies are identical today, but nothing keeps them in step, and a fix to one would quietly miss the others. Each of these files should use one project-wide way of reaching a note's NTDATA and its chain neighbours, with no private copies left, and accidental placement and the other layout passes should behave exactly as they do now.

In the accidental-placement file, `nt_of` takes a note, looks at its `xnext`, and returns it only when that node exists and its `xkind` is `NTDATA`. Otherwise it returns NIL, and a NIL note also gives NIL. `chain_next` builds on it: it reads `xpnext` from the NTDATA, or gives NIL when there is none. The stem-direction file, the spacing file (which also has `chain_prev` over `xpback`) and the dots/glissando file each define the same pair inside an anonymous namespace. The bodies do the same thing, though the stem-direction file's `chain_next` is a one-liner that calls `nt_of` twice instead of keeping it in a local. I want one definition so the files cannot drift apart.

My plan is a single shared accessor, `note_ntdata`, declared where all these files already get their node and field definitions. `chain_next` and `chain_prev` move there as well. Each file then drops its local copies and calls the shared ones. The other way, keeping the local helpers and forwarding them to the shared ones, would leave the duplicate names in place, and that is the problem I am fixing. I prefer a distinct name for the accessor over keeping `nt_of` in a header. A short generic name in a widely included header could clash with other local helpers, and `note_ntdata` says what comes back.

The shared version has to keep both guards, because the callers here rely on them. In `place_accidentals`, `prev` starts as NIL on the first pass through the loop, and `note_ntdata(prev)` must give NIL there, not dereference it. The early `if (!note_ntdata(first)) return left;` needs the kind check so that a note without NTDATA returns before any work. `notes_at_time` checks `note_ntdata(last)` before it walks to the CDDATA/CDDATA2/CDDATA3 nodes. `add_chord_notes` ends its loop when `note_ntdata(n)` is NIL, and `chain_next` must also return NIL then, or the walk could step off the chain. `accidental_sort_cmp` and `column_reduction` dereference the result directly. That is fine only because their notes come from the chain walk and so are known to have NTDATA. I should not change that assumption in passing.

Elsewhere, the same replacement applies in the stem-direction helpers (`stem`, `copy_bit`, `fixed`, `collect_group`, `heads_direction`, `grace_direction`, `set_group`, `sweep`). The spacing code needs it in `cddata_of`, `layer_demand`, `drop_chord`, `set_rest_glyph` and `part_rests`, and that code also needs the shared `chain_prev`. The dots/glissando file needs it in `chord_notes`, `head_x`, `drawn_pstaff`, `count_earlier_in_chord`, `note_right_x` and `note_left_x`. I still need to search the project for any other file with its own `nt_of` or `chain_next` copy. I also need to confirm that no file ends up with an anonymous-namespace `chain_next` next to the shared one, which would make calls ambiguous.

I also want to check that the shared `chain_next` reads `xpnext` through the accessor, not straight from `note->xnext`. If it skipped the NTDATA kind check, it would behave differently on notes whose next node is something else. That is the kind of slow drift this work is meant to stop.

As for tests, the layout output should come out the same. Accidental columns, stem directions, rest positions and spacing should all match the current results on a fixed set of scores. A focused test should pin down the null and non-NTDATA cases of the accessor and of `chain_next`/`chain_prev`. It should also run `place_accidentals` on a chord whose first note has no earlier neighbour, and on a `first` without NTDATA, where `left` should come back unchanged. The stem-up-beside-stem-down case that keeps the accidental between the two heads needs a test too, since it depends on `note_ntdata(prev)` and the `xpnext` link being read correctly.